Gathering a tap's routes is slower than it needs to be. Every route that is not ramping does its own multiply-add pass over the tap's work buffer, so a tap with many steady input, matrix and feedback routes sweeps the same buffer many times per block. The goal is to sum all steady routes in one pass over the buffer. The output must match today's sample for sample: the same roundings, and each sample receiving the routes' contributions in route order.

Today `DelayReader::process` handles a non-ramping reader with `processSteady`. That function works out a start index by rounding the write position minus (numSamples + delay) with `nearbyint`, wraps the index into the ring, and then calls `addWithMultiply` once, or twice when the read reaches the ring's end. The gain is the smoother's target, and the delay smoother steps once. Because each reader owns one of these calls, a tap with many routes makes many sweeps over the work buffer. I plan to split the steady path in two. The first part, `steadyRead`, takes the same delay step and index math but returns a plain description of the read (ring, length, start, gain) instead of adding it. The second part, `addRingSum`, turns any number of those descriptions into one tiled pass. `steadyRead` now fetches the length and write position from `source` itself. It returns an empty read when numSamples or length is not positive, and the caller then skips it.

`process` keeps working on its own by passing a single read to `addRingSum`. In `Tap::gather`, steady routes build up a run, and a ramping route flushes that run before it adds its own samples, so route order holds for every sample. Any run left over is flushed before the silent readers advance. A test should compare the batched result bit for bit against adding each route separately. It should cover reads that wrap at the ring's end, a short final tile, and steady and ramping routes mixed in one tap. It should also check that the delay smoother moves exactly one step per block, the same as before.